When an effect file is imported, values that are not plain integers, such as "0x3E8", "1e3", "12abc", full-width digits, an empty value or a number too large for an int, are quietly read by their sign and leading digits. The user never learns that a value was guessed at. Such values should be listed after the import, each with what it was read as, together with the existing list of values clamped to their ranges. Failure messages for import and export should appear in Chinese when the interface is Chinese, and should say plainly that nothing was imported or written.

Today ImportEffectFile hands the session a completion callback. That callback captures a shared vector of limited keys, a shared path string and a QPointer to m_view. Once the push ends, it shows LimitedValuesText if anything was clamped. The vector and the path are filled after ImportEffectFile returns. The callback runs later, and the box has to wait so it does not stand in front of the progress. Nothing reports values that the reading rule had to guess at. On failure the dialog shows a fixed English or Chinese prefix followed by result.Message(), and that reason text is always English.

The result now carries nonPlain, and Message takes a chinese flag, so the dialog can do the work. I'll build one shared QString report in the ok branch. First comes NonPlainValuesText(result.nonPlain, chinese), with the file path prepended when it is non-empty. Then comes LimitedValuesText, separated by a blank line when both parts are present. The callback then only checks whether the report is empty and shows it. I prefer a single prepared string over capturing the raw vectors and formatting inside the callback: the formatting happens once, right after the result is known, and the callback becomes trivial. It must still show only after the push ends, because input is blocked while it runs.

I'm dropping the QPointer guard and the QPointer include. The new comment says input is blocked while the push runs, and I take that to mean the dialog is still there when the callback fires. That assumption deserves a check against how the session drives the push and tears down. The lambda now captures only the shared report, not this, so it never reaches into the dialog itself.

In the failure branches for both import and export, I'll call Message(true) or Message(false) according to IsChineseInterface. I'll add a closing line saying nothing was imported and the processor keeps its setup, or for export that nothing was written and a file already there is left as it is. That last claim relies on the writer leaving an existing file untouched on failure. I should confirm WriteEffectFile really writes atomically, or soften the wording. On the English side, Message(false) keeps the "<path>: <reason>" form.

Tests should pin down which texts count as plain integers and what each one is read as. Those cases include a padded " 007 ", "+5", INT_MIN, overflow clamping to INT_MAX, and an empty value falling back to the default. Tests should also check that a read lists the non-plain values in key order. The dialog-side composition, with the path header, the order and the blank-line separator, is UI code and would be checked by hand. Still worth confirming: a file with only clamped values shows no stray path line, and one with only non-plain values shows no trailing separator.